When a line carries a file name after its first word, the name extracted can start with a carriage return, newline, vertical tab or form feed, and can end with a newline, vertical tab or form feed. Only spaces and tabs are trimmed at the front. The name should be trimmed of the same blanks used to split words, so stray control whitespace never becomes part of a file name.

Right now `Rest` takes everything after the first occurrence of `first` and trims it unevenly. The leading side skips only space and tab. The trailing side skips space, tab and carriage return. So a `\r` or `\f` right after the first word stays at the front of the name, and a trailing `\n`, `\v` or `\f` stays at the end. What counts as a blank should match what words are split at. Presumably that is the full set of C whitespace, since `Words` probably splits by stream extraction; that still needs a check.

I'll name one set of blanks, space, `\t`, `\n`, `\v`, `\f` and `\r`, and use it on both ends instead of two ad hoc literals that already disagree. I'll also return early when nothing but blanks follows, rather than computing `end` in that case. Tests should pin down three things: a name surrounded by `\r`, `\f` and `\v` comes back bare, a line of only blanks after the word gives an empty string, and interior spaces in a name survive.